Receivers whose firmware predates a GPS week rollover report fixes dated weeks in the past, so the day files and the status text carry wrong dates. Fixes should be moved forward to the right date using the system's UTC date, with one log note saying so. Tests need a controllable "today".

The test zone, FixedOffsetZone, only converts times at a fixed offset east of UTC or fails on command. FixProcessor is about to call UtcToday on the LocalTimeZone before an RMC date is used, unless the rollover rule is Keep or the RMC has no time of day, and the Win32 and Posix zones get real versions. The interface probably gains a pure virtual UtcToday, which I still need to confirm in LocalTimeZone.h. Once it does, the fake no longer compiles without an override. The fake must not read the real clock. A rollover test would then change with the day it runs and couldn't show the case where the system date is unknown.

So I give the fake a public SystemTime today, zero-initialised. Year 0 means "not known", and UtcToday returns false then. That matches how the Posix zone can fail. It also keeps existing tests as they are: CorrectRollover returns early when UtcToday fails and leaves the RMC date untouched. Tests should pin down that an unset today leaves dates alone. They should also check that a set today corrects an old date, and that the log note appears only once. Whether the fake's calls counter should count UtcToday is open. It only counts conversions, so I leave it alone.